Listing or extracting a hostile demo pack prints entry names straight to the terminal. A name holding escape sequences or carriage returns can clear the screen or hide text. Those names should appear with control bytes shown visibly instead of being obeyed.

Today the list command prints entry.storedName raw through printf. In extract, the "skipping" warning and the failures for a name leaving the target folder or for damaged data also paste storedName into messages unchanged. Any byte below 0x20, or 0x7F, goes straight to the terminal. An ESC sequence like \x1b[2J clears the screen, and \r overwrites the start of the line. I want one helper that renders a name for display, writing each such byte as \xNN in uppercase hex and copying everything else, including high bytes, so UTF-8 names still read normally. I apply it at every place a stored name is printed. Extraction itself still uses the real name for ExtractPath. The "refusing to overwrite" and "cannot create" messages print target paths, which probably need a look later.

The test builds a pack with the name "a\x1b[2Jb\rc.txt". It checks that list succeeds, that the output contains a\x1B[2Jb\x0Dc.txt as literal text, and that no raw ESC byte survives.